Taxon rows can now carry how many meshes of each abundance class lie in protected areas, but a taxon turned into bytes and read back loses those counts. They should survive the round trip, so that a restored taxon is assessed with the same protection data as the one that was saved.

TaxonBytes writes the name, counts, runs, generation length and Line, and TaxonFromBytes reads them back in the same order. TTaxon now also has Protected, an array of four std::int32_t, one per abundance class. Neither function knows about it, so a decoded taxon comes back with all four set to zero. AssessTaxon hands taxon.Protected to StartProtection, so a taxon that went through bytes would be assessed with no protected meshes at all.

I'll write the four counts right after Line and read them back in the same place, as std::int32_t, keeping the order symmetric. Appending them at the end, rather than fitting them in next to Abundance, keeps the existing fields where they are. Bytes written by the old layout are probably not readable anymore, and whatever stores or compares these bytes still needs a look. A test should round-trip a taxon with nonzero protected counts in more than one class and check that all four come back equal.